On the frequency response view, bins where the input signal carries no energy show meaningless values: the magnitude trace drops to spikes near -200 dB and the phase takes arbitrary values. Those spikes also pull the automatic magnitude scale down, so the real response ends up squeezed at the top of the plot. Where the response is undefined, the trace should show a gap in both magnitude and phase, for every estimator. Rescaling should fit only the defined levels, so that a gain of two over a few tones fills a sensible dB range.

The response is probably computed today by dividing a cross spectrum by an auto spectrum, with only a small floor to avoid dividing by zero. Where the input has no energy, that ratio is close to zero or is noise. Its log magnitude lands near -200 dB and its angle is random. Nothing marks those bins as undefined, so they are drawn as spikes. The magnitude rescale then treats them as real levels and stretches the scale to include them. I want such bins to be NaN in both magnitude and phase, under each of the three estimators. A NaN carries the right meaning, "no answer here", and it lets the drawing code leave a gap. Clamping to a floor would only move the spike somewhere else.

The test for "no energy" has to be relative to the input's strongest bins, not an absolute number, so that it works at any signal level. A bin right next to a tone may still hold some leaked energy and stay defined. That is acceptable, so the test allows a handful of bins besides the tones. The DC bin and bins far from either tone must be gaps. I still need to check that the trace drawing breaks the line at NaN rather than joining across it. The dB rescale must skip NaN and -inf, and leave the scale unchanged when nothing is defined. That matches how the shared decibel rescaling is meant to behave.

The test feeds the sum of tones at bins 10 and 40 through a gain of two. It checks each estimator for about 6.02 dB at both tones, and for NaN in magnitude and phase at bins 0, 5, 25, 60, 100 and 127. It also checks that nearly every bin below kN/2 is a gap. After Rescale(0), it expects 5 dB per division with the top at 10 dB, read through the view's frequency panel. I need to check that the view exposes that panel.